The document window is built around purchase inbound: a partner box in the header, a single "仓库", one stock figure and the supplier balances. Other stock kinds now need to use it, and they do not fit. Other inbound and outbound should show their type caption read-only, with no picker. A transfer needs a source warehouse "出库仓库" that is picked like a warehouse, a destination "入库仓库", and the stock of both warehouses. Opening stock has no partner at all. The printout should follow the same labels. Voiding a document that a transfer wrote should be refused before the user is asked anything.

Today the window decides whether the partner slot shows from `m_kind.partnerLabel`. If the label is empty it hides the label and `partnerEdit`. Otherwise it shows `h.gysm` there and opens a supplier or customer picker. `pickHeader` takes a bare int (1, 2, 3). The event filter maps each edit to its button through a ternary chain. The strip has a fixed "现存量：" and hides the balances when `partner == PartnerTable::None`. `editFor` returns nothing for `HeaderField::SourceWarehouse`. None of this covers a slot that holds a read-only type caption, or a second warehouse.

I want one decision, made once from the descriptor, about what stands in the partner's place: nothing, the partner, the type caption, or the source warehouse. A free function `partnerBoxOf` checks `transfer` first, then a real partner, then a non-zero `qtrkCode`. The result is cached as `m_partnerBox` and exposed, so tests and subclasses can ask for it. I considered adding a flag per feature instead, but header text, `refreshHeader`, `editFor`, the pickers, the writable look and the printed party line would each grow their own condition. One enum keeps all those switches exhaustive.

The pickers also need a real type in place of the int. A `HeaderPicker` enum, with `hasPicker`, `pickerOf`, `pickerButtonOf` and `editOf`, lets `refreshButtons` and the event filter loop over `kHeaderPickers`. The Type box has no picker, so its edit gets `Qt::ClickFocus`. It is also left out of the "writable" styling, so it never looks editable. For the SourceWarehouse box, `pickHeader` uses the warehouse picker and calls `setSourceWarehouse`. The key shortcuts and double-click now call `pickHeader` directly rather than `button->click()`. That matters because a descriptor can switch the small buttons off through `headerPickerButtons` (other outbound), and the keyboard route should still work then. Once the Type box is excluded, the fallback picker for a partner can be the customer picker without a null check.

The strip needs a source-stock pair that only a transfer shows. The destination label reads "入库仓库现存量：" there. The labels become named members, so tests can find them by object name. The layout is kept as `m_strip`, so a subclass can insert a widget before the closing stretch through `addToInfoStrip`; the sales outbound's receipt link is the case in mind. A `buttonsRefreshed` hook, empty here, lets the subclass follow button state. `refreshInfo` fills `sourceStockValue` from `strip.sourceStock`, and clears it on failure too.

There are smaller fixes along the way. `onTablesChanged` used to watch `partnerTableName(kind.partner)` even for kinds with no partner. It should watch only KuCun then. The printed party line should take the caption of the actual box. The warehouse should read "入库仓库:" for transfers and for opening stock. In `voidDocument`, `m_session->checkChangeable()` runs before `voidQuestion`, so the refusal for a transfer-written document comes without a pointless confirmation first. The session has to provide `checkChangeable`, `setSourceWarehouse`, `sourceStock`, and header fields `qtrkName` and `cckm`. The descriptor has to provide `transfer`, `openingStock`, `qtrkCode` and `headerPickerButtons`. The header file needs the new members, and its comment should describe the per-kind differences.

Tests should pin down the following: `partnerBoxOf` for each kind, and the `PartnerLabel` and `WarehouseLabel` texts. The Type edit should never show the writable look, and Enter on it should open nothing. On a transfer, picking the source calls `setSourceWarehouse`, and both stock values appear only when a row is current. The balances are hidden with no partner. The printed party line gives the right labels per box. Voiding a transfer's document shows the refusal without asking.